The peak-memory budget that `zelto_peakmem budget FILE` prints for a track is too tight for tracks with one very large keyframe block. It counts twice the text's UTF-16 size, the model's keyframes and a fixed slack. It leaves out the parser's own working memory: while a section is read, a whole block stays held as parsed rows. On a track dominated by one big block, a correct hostsim run can exceed the budget. The budget should also cover that held block, and the report should say how large it is. The slack figure should also be the 50 MB its description states.

Right now `countRows` walks the text line by line. A `Transform` or `Camera Options` line picks a counter for one-value or three-value blocks. The following line containing "Frame" opens the rows. Each later line adds to the chosen counter, and a line made only of tabs, or empty, closes the block. `budget` multiplies those counts by the measured per-keyframe heap cost from `bytesPerKeyframe`. It adds twice the UTF-16 size and `kSlackBytes`, and that is the whole budget. Nothing accounts for the parsed form of a block. As I read the parser's behaviour, it keeps one block as a list of per-line field lists. Those rows stay allocated until the section's last block is handed on, so peak memory includes the biggest such block on top of the model.

I will work out that cost the same way `bytesPerKeyframe` works out keyframe cost: build the real structure and read the heap growth from `mallinfo2().uordblks`. Estimating bytes per row by hand would drift as QString and QList internals change. To build the structure I need the actual text of the largest block. So `Rows` will carry a `string_view` into the original text covering that block's row lines, plus its row count. `countRows` remembers where the rows start when it meets the "Frame" line. It counts rows per block, and on the closing line it keeps the block if it has strictly more rows than the best so far, so ties keep the earlier one. The view stays valid because the text lives in `budget` for the whole call. That needs a quick look at how `budget` reads the file.

The new measuring function rebuilds the block as the parser probably does. Each line is decoded from UTF-8 and trimmed, split on tabs with empty parts skipped, and appended to a `QList<QStringList>`. I have to check that this matches the real parser's trimming and splitting, or the figure measures the wrong thing. The reading is taken while the list is still in scope, so only the list remains at that point; each iteration's temporary line string is already gone. Measuring only the largest block is right, because only one is held at a time.

Some edge cases. A block whose rows run to the end of the file with no closing line never becomes the largest, since the update happens only on the closing line. I'll keep that consistent with how rows are already counted, where such rows still reach the counters. With no blocks at all the view is empty, the list stays empty, and the block term comes out at about zero.

The slack constant is `50.0 * 1024 * 1024`, which is 50 MiB, while the header says 50 MB. I'll make it `50e6` so the figure and the words agree. The header text gains the new term, and `budget` prints a line with the largest block's row count and its bytes as parsed rows, next to the existing lines. The tool needs `QList` and `QStringList` for this.

A test should pin down a few things. For a fixture with blocks of different sizes, the reported largest block is the one with the most rows and its row count is exact. The printed budget equals the sum of the printed parts plus 50e6 bytes, shown in kbytes. A file with no rows reports zero rows for the largest block. The bytes themselves depend on the allocator, so a test can only check that they grow with the rows, not an exact value.